Callers have no public way to ask which names a formula depends on. They only get the cycle and order checks. Tools building node reference lists, such as what a node's formulas name or who names it, need that list: in order, without duplicates, with "a.b" giving a.

Today this header exposes only cycle_check and the pPVFOrderCheck hook. Both answer yes/no questions about a formula, so nothing outside can get the list of names a formula refers to. I want the node-level reference queries, GetReferencesTo/GetReferencesBy on PDTnode, to derive references from the formulas of an instance's objects. For that I need a plain C-style entry point that takes a const char* and appends to a VALUE_LIST<PVMStrg>, matching how rumpf's reference lists are already typed. That is why I include value_list.h here.

The implementation delegates to varnex::model::LeadingIdentifiers, so parsing stays in one place instead of being duplicated. A null formula is treated as empty. A null out still returns the count, so callers can just ask how many. A test should pin down that "a.b" yields only a, that order is preserved, that repeated names appear once, and the null cases.